The parameterised test suites name the parameter of their test-name generators `info`, in both the named `CaseName` helpers and the inline lambdas. That name is probably flagged by the build's checks, likely as shadowing. Rename it consistently across all suites so builds stay clean and the generated test names stay the same.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator that takes a `testing::TestParamInfo<...>` called `info` and returns `info.param.name`. In this file that happens twice: once in the free function `CaseName` for `GrowthCase`, and once in the lambda for `OriginCase`. The name `info` is short and generic. It probably collides with some other identifier visible in these translation units, or breaks a naming rule, which would cause a diagnostic. I still need to confirm exactly what is flagged. Renaming it to `testInfo` says what the object is and is unlikely to clash.

A narrow local suppression would cost less in the moment, but the same pattern repeats across many test files, in typed lambdas, `const auto&` lambdas and free helpers alike. A single consistent rename everywhere is cleaner, and I should check that no generator is missed. Where the longer name pushes a lambda past the column limit, the formatter will split it across lines. This is purely a rename, so the generated test names must not change. The test to pin down is that the suites build cleanly and every parameterised case keeps the name it reports today.